Once an entry is picked in one of our pick lists, it can't be un-picked. Pressing Delete or Backspace does nothing, so a field that may be left empty gets stuck with a value. The user should be able to clear the selection from the keyboard with either key.

This file already holds helpers for pick lists: filling them through setEntries, selecting by item data, and reading the selected item's data. selectedItemData already returns Null when nothing is selected, with the index at -1. So "no choice" is a state the lists already understand. What's missing is a way for the user to get back to it. A non-editable QComboBox ignores Delete and Backspace, and there is no empty entry to pick. Adding a blank item would distort the model and selectByItemData, so clearing the index is cleaner.

I'll add an event filter owned by the combo box. It catches KeyPress for Key_Delete or Key_Backspace, calls setCurrentIndex(-1), and consumes the event. Every other event passes through. Callers opt in per list, and currentIndexChanged reports the clear, so existing handlers probably need no change. I still need to check whether editable combos use this, because there the filter would swallow text editing. A test should press each key and check that the index becomes -1, the signal fires, and other keys are left alone.